The engine's status reply text and its parsed record can drift apart. A key the engine writes, mesh_default_route, is thrown away by the parser. Nothing checks that a parsed reply renders back to the same bytes. Callers should be able to trust that the record and the text say the same thing, including for a live peer that has a session and counters.

Right now the status record only exists by writing the reply text and parsing it back. The parser skips mesh_default_route entirely, so that field never reaches the record. There is no writer from a record to text, so nobody can check that parsing loses nothing. I want the record and the text to be two forms of one thing. That means a writer that renders an EngineStatus in the engine's key order, and a direct way to get the record without text. It also means the parser keeps every key the engine writes.

For this engine-to-engine liveness test, I keep the reply text in a local variable instead of rendering it twice. Two calls to engine_write_status could differ, because idle times move between them. I then check that write_status_text of the parsed record equals that same text byte for byte. This case is worth pinning because it is the richest reply: a handshake, idle times and counters.